The sensor thread's handling of temperature correction has no direct coverage. Nothing checks that setting the disable flag through vy_dc_set_disable_temperature_correct_flag actually freezes the detector's base temperature while frames keep arriving. Nothing checks that clearing the flag lets corrections resume at their usual interval. A regression in either direction would go unnoticed, yet users depend on the flag to hold calibration steady. Both behaviours should be pinned down.

The sensor-thread tests drive the thread by hand through sensor_pass on the fixture device and count frames with FrameCounter. The existing cases cover the reset hand-back and stopped data. Neither touches temperature correction. I need to probe the detector's base temperature, and vy_at_get_sensor_temp with every output pointer null except at_base does that. So the test includes tempcore.h. Per the fixture, the simulated sensors rise by 0.017 on each pass that follows a new frame, so each pass has to wait for one more frame before calling sensor_pass. Otherwise a pass could run without fresh readings and prove nothing.

With the flag set, I run 30 frame-backed passes and expect at_base to equal the value read before them. Exact float equality is deliberate, because a disabled correction should not touch the value at all. Then I clear the flag and keep passing until the value moves, capped at 30 passes. Corrections probably run only every few passes, so a single pass is not a fair check, and the cap keeps a broken build from hanging. I still need to confirm the correction interval is well under 30 passes. If it is not, the cap must grow. I also need to check that vy_dc_set_len_and_meas_range with zeros puts the device in a state where corrections apply. If the thread does not honour the flag today, the production side needs fixing too.